InstrumentState carries each tuning field loose, copied one by one to and from a separate tables record. Helpers that only need the tuning, like the level degree step, still demand the whole instrument state. The tuning should live as one group that such helpers can take alone.

Today level_degree_step reads scale_tuning and scale_step_cents straight off InstrumentState. Those fields sit flat on the state next to tuning_name, cents, mandal_step, degree_at, degrees and the rest. tables_in_force rebuilds a TuningTables from them field by field, and install_tables copies them back the same way. The two copies can drift, because a new tuning field has to be added in three places. I am folding them into a single st.tables member, so install_tables becomes one assignment and tables_in_force goes away. Once that is done, level_degree_step only needs a TuningTables, and its behaviour stays the same: it still rounds degree_step times kLevelDegreeCents over scale_step_cents, and it still falls back to degree_step when there is no scale or the step is not positive.

The declaration in the header has to change along with it, and so does every caller, which now passes st.tables. The same narrowing fits tuning_scl, name_of, nearest_top_degree and staff_sign_step. Other readers such as panel_pitch_name move to st.tables, st.settings and st.selection. A test should pin down that the level step is unchanged under a workbook and under a scale, including a zero step.